When a sheet is reopened from a saved workspace or file, its window should come back exactly where it was saved, even past the edge of the window area. Today it gets shoved back inside the area. Also, an option sheet's stored split between its panes comes back wrong, because the window is resized to its stored place after the split is set. Both should be restored faithfully, while brand-new windows still stay in sight.

In CSgView::OnUpdate, handling SgHint::SetPlacement, I call KeepInsideParent(frame) on every placement, even when the window comes from a workspace. I want the clamping only for windows the program places itself, meaning new documents. So I route the call through CBaseFrame::KeepNewWindowInsideArea, which checks PlacesItself (the doc is new). That keeps the rule in one place, and CDocTemplate::OpenDocumentFile uses it instead of its own path.isEmpty() test. That makes "new" mean the same thing everywhere, and it still protects a new sheet that takes a style's place saved on a larger screen. A null baseFrame just skips the clamping.

The split is a separate problem. COptionClient::showEvent arranges the panes from the pending splitter hint. Later the view applies the stored placement, and that resize rescales the panes, so a stored divider drifts. I'll keep the split in the client and re-apply it from the view once the placement is taken. I'll drop it only when no placement is still pending. A test should pin two things: a workspace window past the area's edge stays there, and an option sheet's divider size survives the reopen.